The "TLS groups [...] not taken by the TLS library: sent with its own groups" message is produced in two places. The brainpool context callback has its own private helper, and the retry path in perform_offering_brainpool writes the same text by hand. Both should come from one place, so the text and the print_flag check cannot drift apart.

Right now the file that implements offer_brainpool has a log_not_taken helper inside its anonymous namespace. It checks print_flag and prints the message for whichever list SSL_CTX_set1_groups_list refused. It runs both in the fallback where the fixed list is set and in the case where brainpoolP256r1 is appended. Separately, perform_offering_brainpool handles CURLE_SSL_CIPHER with its own print_flag test and a copy of the log_print format string using kFixedTlsGroups. Since the helper is hidden in the anonymous namespace, the other file had no choice but to copy it.

I plan to move the helper out of the namespace under the name log_groups_not_taken and declare it in the header, where the message text is documented. The comment on offer_brainpool will point to it instead of repeating the wording. Both call sites in offer_brainpool and the retry path then call it. I'm choosing a shared function over a shared format-string constant because the print_flag check belongs with the text. A test should check that output appears only when print_flag is set and that the list passed in is printed exactly.